The JSON string writer is moving to scanning its input eight bytes at a time. That kind of scanning easily misses a byte that needs escaping or checking when it lands at an awkward spot in a word or in the tail after the last full word. Today nothing pins this behaviour down. I want confidence that quotes, backslashes, control characters, DEL, multi-byte UTF-8 and malformed UTF-8 are all handled correctly wherever they fall. This should hold in both ASCII-escaping and plain UTF-8 output modes, and the standalone string writer must agree with whole-value writing.

The writer's string path, write_json_string(text, ensure_ascii), is meant to look at strings a word at a time. A word-at-a-time scan can get the special-byte detection right at position zero and still fail when the byte sits at offset 3 or 7, straddles a word boundary, or falls in the partial tail. The existing tests only check escapes at fixed positions, such as "\xC3\xA9" alone. An off-by-one in the mask or tail handling would therefore slip through. The reader side gets a matching offset sweep, so I want the writer covered the same way.

The test I'd write puts each special sequence after 0 through 17 filler bytes, so every offset across two full words plus one is hit. It follows the sequence with 0, 5 or 11 trailing bytes, which covers the tail being empty, short, or spanning another word. The specials are a quote, a backslash, a newline, \x01, and \x7F, which must pass through unescaped in both modes. It also uses a two-byte é, which becomes \u00e9 in ASCII mode and stays raw otherwise, and a four-byte emoji, which must become a surrogate pair in ASCII mode. For invalid text, a lone \xC3 and the encoded surrogate \xED\xA0\x80, the writer must refuse the string in both modes. The expected output is the prefix and suffix unchanged, with the right escape in between, all wrapped in quotes.

I'll also check that written(Value::string(text), compact(ascii)) produces exactly what write_json_string returns. That way the full-value writer cannot quietly take a different path. Failure messages from the write_json_string checks report `before` and `after`, so a bad offset is easy to locate. Multi-byte sequences straddling word boundaries are covered naturally, because the prefix length varies.